With word wrap on, the edit control has no way to jump to the end of the display row the caret sits on. Today "end" always means the end of the logical line, which is awkward for long wrapped lines. It also has no command that selects only the caret's line together with its line end. Callers need both. End-of-row should also work with Shift to extend a selection. When wrap is off, it should behave like end-of-line.

Today only MoveToLineEnd exists, and it goes to the end of the logical line. The wrap data is already there: rowCount and wrapOffsets on a CEditLine, plus GetWrapOffset and GetFirstRowOfLine. So I add a MoveToRowEnd(extend) that falls back to MoveToLineEnd when wrapMode is 0 or the line has fewer than 2 rows. The tricky part is a column that sits exactly on a wrap offset, such as 20 in a 50-character line wrapped at 20. That column is both the end of row 0 and the start of row 1. If I found the row only from the column, pressing End a second time would jump to 40. So I take the row from GetCaretRow() relative to the line's first row. I fall back to scanning wrapOffsets only when that offset is out of range. After moving, I call UpdateCaret so the caret is drawn at the end of the row, not at the start of the next one. I use BeginOrClearSelection and ExtendSelectionTo so that Shift keeps the anchor where it was.

SelectLine just calls SelectLineAt on the caret's line. Copy's row-copy fallback can call CopyLine instead of working out the end position itself. The test should cover several things. End from column 5 lands on {20,0}, with the caret row still 0. A second press stays at 20. Extending from 45 reaches 50 and keeps selStart at 45. With wrap off, End goes to the line's end and clears the selection. SelectLine on line 0 selects from {0,0} to {0,1}.